The shared test fixture header that declares the record builders (the `Compressed` spec, `compressedRecord`, `compressedEmptyRecord`, `LibraryBuilder` and friends) does not follow the project's agreed source formatting. Trailing comments are aligned by hand, one declaration is wrapped although it fits within the line limit, and the access specifiers sit at the left margin instead of the project's indentation. The other test and library sources are being brought into line at the same time. This header should match that style too, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header's content is fine. Only its layout is off. In `Compressed`, the trailing comments on `pixels`, `method`, `crc` and `block` are padded to a column chosen by hand. `blockLengthField` and `reserved` have their own spacing. `compressedEmptyRecord` is split across two lines although the whole declaration fits within what looks like a 100-column limit, judging by the longest lines the other reformatted files keep. In `LibraryBuilder`, `public:` and `private:` start at column zero, while the other reformatted classes (`Splice`, the test classes) indent them by two spaces.

I mean to apply exactly what the formatter produces, probably the project's clang-format settings, and not hand-tune the result. Adjusting the alignment by eye would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. Comment columns are aligned per group, which is why `blockLengthField` and `reserved` share a column different from the lines above them. Continuation comment lines under `method` and `block` move with their column. Whether the declaration is joined or wrapped follows purely from the line limit. I change no names, signatures, default arguments or comment wording. `blockLength = 0`, the `method = 8` default and the four-byte `reserved` default all stay as they are. That way the header keeps compiling identically for every test that includes it.

The sibling test files get the same treatment, alongside their new test cases. So the header should be done in the same pass and not left as a stray unformatted file. No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that a second formatter run over this header reports nothing to change.